The folder-pack reader opens the pack by its path, and then looks the path up again to learn its size. A restore, though, already holds the working file it just decrypted, open by descriptor. Reading the pack back by name lets a file swapped in at that path between writing and reading get unpacked instead. The size and the contents could also come from two different files. A restore should read the very file it wrote, through the descriptor it already holds. The tests and the fuzz harness should exercise the pack reader the same way.

Today `holds_folder_pack` and `unpack_folder_pack` take a path. The reader's `open` opens an `std::ifstream` on that path and separately calls `fs::file_size` on the same name. So the byte count it trusts and the stream it reads come from two lookups. The restore side already keeps a descriptor to its working file, as `move_into_place` now takes `work_fd`, so passing that descriptor down is natural. I'm making both entry points take an `int` descriptor. The reader `fstat`s it for the size, seeks it to offset 0, and reads through a duplicate made with `F_DUPFD_CLOEXEC`. The caller's descriptor stays open and keeps its meaning, and the duplicate is owned by the stream buffer.

I could `fdopen` the descriptor or wrap it in a custom streambuf. But `__gnu_cxx::stdio_filebuf` takes a descriptor and closes it on destruction, so holding it in an `optional` and pointing a plain `std::istream` at it keeps the existing read code unchanged. One edge case is that the duplicate shares its file offset with the caller's descriptor. That is why the reader seeks to the start first, and why any later reader of the same descriptor, as `move_into_place` does, has to seek back itself. A failed `fstat`, a failed `lseek`, or a failed `fcntl` must all make `open` return false, as a file shorter than the header still does.

Every caller changes with it. In this test file I'm adding small `holds_pack` and `unpack_pack` helpers that open the pack read-only with `O_CLOEXEC` through `Fd`. I'm using them in the hostile-pack, member-write-failure and round-trip paths, so the existing expectations test the descriptor form. The fuzz harness opens one descriptor, uses it for both calls, and closes it. Running `holds_folder_pack` and then `unpack_folder_pack` on the same descriptor back to back also checks that the seek-to-start works.